Several source files in the app drift from the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is code that a formatter run leaves untouched, so that real changes stand out in reviews. Behaviour must not change.

In FrmInfo.cpp, "network/UndoCommands.h" sits above "app/AppContext.h", which breaks the sorted order the other includes follow. Inside confirm(), the call to m_ctx.prompts().message is wrapped by aligning arguments under the open parenthesis, and the QString::fromUtf8 argument is split across two lines. The sibling forms have the same kinds of drift: FrmNodeInfo, FrmDraw, UrlFetcher and FrmViewReport have unsorted includes or lines that run too long. So this is a sweep across files, not a single fix.

I'm fixing this by applying the formatter's own output rather than hand-wrapping in some other style. Otherwise the next formatter run would rewrite the lines again. For the message call, that means breaking after the opening parenthesis and indenting the arguments one level. Moving the include is harmless because each header should stand alone. The arguments, icon and buttons stay exactly as they are. The check is that the build passes and a formatter dry run reports no further changes.